A peak fit can refine a Chebyshev background of order other than the straight line, but the fit report throws that background away. Nothing records which order and window were used or what the terms came out as, and the peak description still assumes exactly two background parameters. The report, its JSON and CSV output, and the peak table should carry the background series: order, window, and each term with its uncertainty.

Today PeakReport holds the shape, statistics, covariance, peaks, notes and the held flags, but not the background. DescribePeaks hard-codes two background parameters: it rejects npar below 2 or with (npar − 2) not divisible by the per-peak count, and it counts peaks from that. With a higher-order series in a[], that check either fails or miscounts peaks. I will add the BackgroundBasis and a vector of Estimates for its terms to PeakReport, and give DescribePeaks a backgroundTerms count. It defaults to 2 so that existing line callers keep their current behaviour. The line case leaves the terms empty, so that line reports look as they do now.

The MakePeakReport overloads need to copy model.Background(). A separate step fills the terms from the tail of a[], taking each σ from the covariance, and it drops the σ and adds a note for any term that is held. The JSON writer emits a "background" object only when the order is not the line, and the reader has to validate the order, the two-element window and the term count against Terms(). The CSV output and the dock's statistics text both need a background section as well. Tests should cover a JSON round trip for a non-line background and the rejection of a wrong term count. They should also check that a line report carries no background key, and that DescribePeaks counts peaks correctly with, say, four terms.